The kuvdata tool's commands each carry their own copies of the same plumbing. That includes error reporting, the list of the root's data files, reading records in stored order, and one import-only transaction. New work needs that plumbing shared. Exports should open cleanly in a spreadsheet set to the root's language and decimal character. Commands that change records must wait briefly when another program or workstation holds the record lock, instead of failing at once. Messages should name a record by its key fields in readable text, not hexadecimal, where the definition allows. Counts should read "1 record", not "1 records".

Today the command files are independent islands. The copy command has private versions of `Fail`, `DataFileNamesOf` and `StoredOrder` in an anonymous namespace. It also reads each record directly by building a buffer of `kMaxRecordLength` spaces with the position copied into its first four bytes. The import file has its own `Fail` and an `Importer` class. `Importer` opens a transaction, inserts each line, rolls back on the first failure with "nothing was imported", and commits with a hand-built singular/plural message. Any new command that writes records would copy all of that a third time, with its own wording baked into the failure text.

So I am lifting these into the shared tools source file, which already holds `NamesFor`. `Fail` and `Counted` become common. `Counted` also fixes the copy command's "records copied", which currently prints the plural even for one record. The transaction part of `Importer` becomes a `FileTransaction` with `Begin`, `Refuse`, `Commit` and `RollBack`. The trailing phrase ("nothing was imported" or its equivalent) is a member `nothing_`, so each command supplies its own. `Commit` takes the success line instead of formatting it, so importing, and probably editing and deleting, can share it. Counting stored records and refusing an empty import stay with the import-specific code. `Input` moves out of the anonymous namespace too, and now remembers `strerror(errno)` when opening fails so callers can say why.

For locks, I want a loop rather than a single attempt. `ReadLocked` adds `op::kLockBias` to the read operation and retries every 100 ms while the status is `kRecordLocked` or `kFileLocked`, until the wait runs out. It tells the user once on stderr that the record is held elsewhere, and returns the last status. I considered waiting forever, but a held lock can last indefinitely, so a deadline given by the caller is better. The message goes through `ShownSafely` because the description of the record can contain user data.

For readable keys, `KeyFields` walks the segments of the first key. For each byte range it looks for a definition field that starts exactly there and fits inside the segment. If any gap has no such field, it returns empty. `KeyText` then falls back to hex of `KeyValue(0, record)`. Otherwise it joins the fields' text with commas after converting from CP850 to UTF-8. The edge cases are a file with no keys, segments that split a field, and a raw export with no definition. All of them must fall back to hex rather than print half a key.

Spreadsheet export needs the root's settings. `RootCellForm` reads `DecCaracter` from the `[Usuari]` section of `Orvo.ini` and keeps the default decimal when the value is empty or a space. `RootLanguage` maps `Idioma` by its first three letters to SPA, GLG or OCI, and to CAT otherwise. `ReadAt` packages the direct read so the copy command and others stop duplicating it. The copy command and the import command have to drop their private copies, and `ExportCommand` gains the spreadsheet parameter, which callers must pass.

Tests should cover several cases. A root whose `Orvo.ini` sets a decimal comma should export with ";" and the chosen line ends, and those rows should import back. A copy of a one-record file should say "1 record". A command against a record whose lock another kuvdata process holds should print the waiting notice once and then succeed after the holder is killed, or fail with the lock status when the wait runs out. A failing write should leave the file unchanged and end its message with the command's own "nothing" phrase.